getPageProperty reports the wrong width and height when a page inherits its crop box from an ancestor Pages node. The reported size should match the inherited crop box, which is what a reader shows. Otherwise callers size and place signature widgets against the full media box.

Right now getPageProperty reads /CropBox only from the page dictionary itself. If that isn't a rectangle, it tries the page's own /MediaBox, and only then walks up /Parent (up to 32 levels) looking for a /MediaBox. So a crop box set on a /Pages node is never seen. For a page under a Pages node that has MediaBox [0 0 612 792] and CropBox [0 0 200 100], the code reports 612 by 792 where a reader shows 200 by 100. Both boxes are inheritable attributes, so the fix is to walk the ancestor chain for each key.

I'll write one small lambda. It starts at the page itself and follows /Parent with the same 32-step bound, stopping at the first rectangle or at a non-dictionary node. I call it for /CropBox first and fall back to /MediaBox. The nearest crop box anywhere in the chain wins over any media box, and a bad chain still ends and throws the existing "has no page box" error. The test builds a catalog whose Pages node holds both boxes over a bare page and expects "200 100".